Today a keyset-driven cursor prepares its rowset statement on the server (a PREPARE, and later a DEALLOCATE) as soon as it reads for the first time. A cursor that the application reads only once, which is common, therefore pays two extra round trips and gains nothing from them. The wanted behaviour is that the first read of an execution sends the cursor's SELECT as it is, unprepared. Only a cursor that reads a second time should prepare the statement. The integration tests on the prepared-statement count need to reflect this behaviour and keep checking it.

Right now the rows-statement code builds the PREPARE text in PrepareText. That text is the cursor's SELECT run once for each key, through unnest of COALESCE($n, ARRAY[NULL::type]) WITH ORDINALITY and a lateral join. The statement is prepared at the cursor's first read. Every read after that is an EXECUTE that takes one array literal per key column. So a cursor that is opened, read once and closed still costs a PREPARE and a DEALLOCATE, and it leaves a named statement in the session while it lives. For the one-read case, which is very common, that is pure overhead.

The fix I prefer is to build the SELECT text around the arrays themselves. I will replace PrepareText with SelectText, which takes the arrays for the key columns as strings. It can then produce either the body of the PREPARE, using $1..$k, or a runnable SELECT with the literals inlined. A new ArrayLiterals builds those literals through PgAppendArrayLiteral, using auxStmt2's error list. KsRowsStatement gets a `read` flag that records whether this execution has already read. On the first read the flag is false, so I send the inlined SELECT and set it. On a later read I prepare and then execute as before. I considered sending a plain key list on the first read instead, but that matches rows by printed text, which the statement design exists to avoid. Using the same SELECT keeps the server's own equality on the key type and the COALESCE that types the array. The flag has to be cleared wherever the cursor is executed again, closed or freed, so the next execution starts unprepared again. I still need to check the places that reset the statement and make sure they clear it too.

This changes what the tests observe. In this test file a single FETCH used to be enough to leave "1" in pg_prepared_statements. Now every place that expects a prepared statement needs a second fetch first. In OneStatementWhileTheCursorReads I will assert "0" right after the first SQL_FETCH_NEXT. The existing SQL_FETCH_ABSOLUTE read is already a second read, so its "1" still holds. Cursor 1 needs an extra SQL_FETCH_PRIOR after LAST before the count reaches "2". The re-executed descending query needs a second NEXT so the count stays "2" after its statement is prepared anew.

CursorReadsOnWhenTheSessionDropsItsStatement is about surviving a DEALLOCATE ALL, DISCARD ALL, a named DEALLOCATE or a DBOPTIONS -D session. That test means nothing if nothing was prepared, so I will add a SQL_FETCH_FIRST before the statement is dropped. For the -D case I will also assert "1" before looking up the backend pid. In StatementOfACursorClosedInAnAbortedBlock the first cursor needs a second NEXT so there is a prepared statement left behind after the aborted block. The second cursor needs a PRIOR after LAST so it really prepares. The expected count stays "1" because the leftover statement goes away as the second cursor's own statement is prepared. I will reword that comment to say that the next statement a cursor prepares is what clears the leftover. The header comment's first point also has to say the statement exists from the second read on.

Other tests rely on a plan that goes stale after a column's type changes, so they also need a second read before that change. The held-keys test will get a SQL_FETCH_FIRST right after Open. The header comments in the cursor code should say that the first read goes unprepared.

Edge cases I want to cover: a read that fails on its first, unprepared attempt must not leave `read` set in a way that skips anything it should not. A server refusal (`refused`) should keep falling back to the key list on either path. FOR UPDATE cursors use the same inner SELECT, so the unprepared text has to carry the lock clause just as the prepared one does.